Every record read passes the read gate twice, once on entry and once on exit. It also ends by deciding whether to keep its read transaction. Today each of these steps is an out-of-line call into another source file, even when there is nothing to wait for. The end-of-read step also re-asks the environment whether the transaction is under the reader table. That makes the common, uncontended read path pay for calls and checks it almost never needs. The fast path should cost only its few atomic operations, with the same behaviour under remaps, idle let-go and ThreadSanitizer.

Right now ReadGate::Enter is a loop in the source file. It sets slot.inside, checks m_paused, and on success calls Observed and returns. Otherwise it clears inside, waits on m_paused and tries again. Leave, Hold and Unhold are just as small: a store or a compare-exchange. Unhold has a spin-then-yield wait behind it for the case where the writer is resetting the transaction. Published and Observed are empty outside a ThreadSanitizer build. All of these are real calls on every read. LmdbEnv::EndRead is also out of line, and it first calls ReadUnderReaderTable, which loads m_lockedReads and compares mdb_txn_env(txn) with env().

I want the header to carry the fast paths and the source file only the slow ones. Enter becomes: store inside, load m_paused, and call a private WaitForRemap only if paused, then Observed. WaitForRemap keeps the old loop in do-while form. It clears inside, waits, sets inside again, and repeats while still paused. That leaves inside set on return, as the old loop did, and Observed still runs on every path. Unhold keeps its compare-exchange inline and moves the spin into WaitForLetGo, which finishes by storing kNone. Unhold then returns false. Inlining Published and Observed means the ThreadSanitizer detection has to move into the header. I give it a gate-specific name, and I declare __tsan_acquire and __tsan_release there. The source file then keys its Unwatched annotation code off the same macro instead of its own copy.

For EndRead I don't just inline the existing call. I also stop recomputing the reader-table question at the end. Each handle, both the table's and the index's, records underReaderTable when its transaction begins or renews: live and ReadUnderReaderTable(rtxn). EndRead and LetGoBeforeWrite use that flag. This is the cheaper check. It also answers for the transaction as it was begun, rather than for whatever m_lockedReads says later. The header comment on EndRead should say so. The callers pass *readSlot instead of going through Slot(). I should check that readSlot is always set whenever the transaction is live. It probably is, since a read took a slot before it began, but I need to confirm it.

Edge cases: a remap that starts between the inside store and the paused load must still stall the reader. That depends on both being seq_cst, which I keep. Unhold racing LetGoOfIdle must still spin until kLetGo before returning false. Builds without ThreadSanitizer must compile Published and Observed to nothing.

Tests should cover several things. A reader blocks in Enter across Pause and Resume and proceeds afterwards. A held transaction reset by LetGoOfIdle makes Unhold return false and the handle re-begin. A transaction begun when reads were not under the reader table is not reset at the end of the read, even if that setting flips before the read ends. A ThreadSanitizer build should still see no reported races on the gate.